Rectangle intersection and union helpers are copied as private functions into more than one source file, and the test files each carry their own save and reload routines for documents. The copies can drift apart. I want one shared definition for each, used everywhere. While in these files, the row-scanning loop that compares screen pixels should be easier to read. Behaviour must not change.

This file defines its own Intersection and Union over TRect in an anonymous scope, and another source file has an identical Intersection. The rectangle header already holds small inline helpers such as Bounds, so that is where both belong. They go there as inline functions and the local copies are deleted. Union has to keep its empty-rectangle rules: an empty input adds nothing, and two empties give a default TRect. Intersection stays a plain max/min of the edges, so rectangles that do not overlap come out empty under IsEmpty. In the header I write the comparisons as ternaries rather than std::max and std::min, so it needs no extra include. The call sites do not change, but I still need to check that no leftover local definition makes a call ambiguous.

In ScreenChange's row scan, the left and right loops both spell out the long index expression that compares screen_ to Before. I pull that comparison into a small lambda, same(x), scoped to the row. The bounds stay exactly as they are: left stops at width_, and right needs no lower bound because a changed pixel is already known to lie to its left. The tests get the same treatment: the Save and Reload copies move into the shared test helper header, and the duplicate Saved and Loaded go away. The existing round-trip and auto-crop tests should pass unchanged.